The presence tests carry more scaffolding than they need. The fixture stops the presence timer before every test, although its ticks only arrive while the event loop runs and would find the same state anyway. Each step also checks the connected flag in a separate line, and only some steps do it at all: the test where UPDATE is offered never checks the flag. I want every presence check to cover the flag together with the status word, the buttons and the tooltips. I also want the fixture to stop interfering with the timer, so the tests read as a plain table of states.

Today PresenceTest overrides SetUp only to stop probe().presenceTimer(), with a comment saying the checks run when the test says so. The check helper calls doHID() and then looks at the status string, the drawn word's size, both buttons' pictures and enabled states, and the tooltips. The connected flag is not part of it. EachRowOfDeviceAndUpdateState asserts connectedFlag() on its own line after each check. UpdateIsOfferedWithSurfaceAndFileAndKeepsItsPressedPicture never asserts it, so every row in that test leaves the flag unpinned.

The flag matters most in the rows where it and the word disagree. While an update runs, the word is not redrawn, so "DISCONNECTED" can stand beside a flag of 1, and "CONNECTED" beside a flag of 0. Those are the rows where a separate assertion is easiest to forget or misplace. I'll add the expected flag as the first argument of check and assert it right after doHID(). Each call then reads as one row: flag, word, UPDATE picture, BROWSE picture, reason. The four trailing EXPECT_EQ lines in the first test fold into their calls, and the second test gets 0 or 1 at each step for free. I'm putting the flag inside check rather than keeping separate lines and adding more of them, because separate lines are exactly what let the second test skip it.

As for the timer, stopping it buys nothing in these tests. Its ticks come only when the event loop runs, and these tests mostly don't spin it. The statements between a detach and the next check run straight through. The sequence where the surface is detached, doHID() runs, it is plugged back and updating is set has no point where a tick could slip in. Even if a tick did fire, presumably just before a check, it would run the same presence logic on the same bus state and leave what check then finds. So the override goes, and I'll say in the helper's comment that the ticks would find the same. QTest::mousePress delivers its event directly; I don't expect it to process timers, but that is the one spot I'd double-check.

The old comment said the timer's ticks are watched in one test only. That test, the one checking the countdown logged during the pause, still needs a look. If it starts the timer itself, nothing changes for it. If it relied on the other tests having a stopped timer, I'll need to handle that there. It shouldn't, since each test gets a fresh window, but I'll confirm.

This fits the wider tidying of the test helpers. Seen loses its kind field, and the window test stops asserting "dialog". The file-choice tests merge the unreadable-file and unwritable-temp-file cases and tighten the message check. The update tests inline the second-failure text and drop some redundant assertions. None of that touches this file's logic, but the presence tests should follow the same style: one helper call per observed state, with no fixture state that hides how the window behaves.

What the tests should pin down afterwards is that every row fixes the flag alongside the word. That means 0 with "DISCONNECTED" at the start, 1 with "CONNECTED" once a surface appears, and 1 with "DISCONNECTED" while updating on a replugged surface. Then 0 with "CONNECTED" once the surface goes during an update. In the second test the flag must stay 1 while one of two surfaces is unplugged, and drop to 0 only when the last one goes.